Every message the connection hands to a consumer with a listener goes through the consumer's general dispatch, which loads the listener from an atomic shared pointer and so takes and drops a reference to it each time. For plain sessions, meaning not transacted and with no message transformer, this cost is paid on every message. We want that common case to call the listener without the per-message reference. Listener lifetime must not suffer: a listener replaced or removed while it runs must stay alive until it returns. That includes replacement from inside the listener, from another thread, and when the listener throws.

Today both the connection's Deliver and its DeliverDeferred call consumer->Dispatch for every message. Dispatch reads listener_, a std::atomic<std::shared_ptr<IMessageListener>>, without a lock. That is what keeps a listener alive if SetMessageListener swaps it out mid-call, but it costs an atomic shared_ptr load plus a refcount round trip per message. Dispatch probably also does the transacted-session and transformer work. HasListener, which is checked per message, is out of line even though it only loads hasListener_.

The connection already holds a shared_ptr to the consumer for the whole call, so the consumer cannot die underneath us. The only object at risk is the listener, and only when SetMessageListener drops the last reference to it while it runs. A plain raw pointer is therefore enough, provided the replacer can tell that a call is running and hand the old listener over instead of releasing it.

I'll keep a raw mirror, listenerAt_, updated under listenerLock_ alongside listener_. I'll also add a claim word, listenerUse_, with an in-use bit and a retired bit. DeliverToListener claims with a CAS from 0, calls through the raw pointer, and drops the claim in a guard's destructor, so a throwing listener also ends it. If the drop finds the retired bit set, ReleaseRetired swaps retired_ out under the lock and zeroes the word. On the other side, SetMessageListener stores the new pointer and then reads the claim, both seq_cst. If the in-use bit is set, it sets the retired bit and parks the old listener in retired_. If the CAS loses because the claim just ended, it retries and releases the old listener itself.

I am not guarding the listener with listenerLock_, because a listener calling SetMessageListener on its own consumer would deadlock. A reader count or per-thread hazard slots would handle concurrent callers, but they add bookkeeping to the hot path. Only one claimant at a time, with everyone else falling back to Dispatch, keeps the fast path to one CAS and one decrement. A second caller while a claim is held, or while the retired bit still awaits clearing, just pays the old cost. Transacted sessions and sessions with a transformer always take Dispatch, fixed by plainDelivery_ at construction, since their delivery does more than call the listener.

Several details matter. retired_ must not throw from push_back after the exchange, so I reserve room first. Several replacements during one claim simply accumulate in retired_. The vector in ReleaseRetired is declared before the lock guard, so released listeners are destroyed after the lock is dropped, and a destructor that touches the consumer won't deadlock. The seq_cst pairing must hold: the replacer stores listenerAt_ then loads listenerUse_, while the deliverer CASes listenerUse_ then loads listenerAt_, so at least one side sees the other. The constructor must initialise listenerAt_ and plainDelivery_. On the connection side, Deliver becomes an inline fast path calling DeliverToListener, with deferral and the rethrow/deferred draining moved out of line into Defer and FinishDelivery. DeliverDeferred should use DeliverToListener too.

The test should pin down three cases, each using a listener whose only owner is the consumer and whose destructor flips a flag. First, a listener that replaces itself from inside OnMessage is still alive at the end of that call and gone right after, and the next message reaches the new listener. Second, a listener removed from another thread while it blocks is not destroyed until it returns. Third, a listener that throws leaves the exception propagating and is not destroyed, and replacing it later while nothing runs releases it at once. Each later delivery should still reach the current listener.